Every component repeats its field list by hand in several places: the copy constructor, the assignment operator, XML save, XML load and the editor inspector. For the audio source these copies have already drifted apart. Copy-construction and assignment copy different sets of fields, and the inspector is an empty stub, so nothing can be edited. I want each component's fields declared once, with copying, saving, loading and the inspector all following that one declaration. Existing scene files must still load with the same element names: audioPath, looping and playOnStart.

Today the audio source's copy constructor copies audioClip, volume, audioTag, looping and playOnStart, but not sound or channelNo. The assignment operator also copies sound and channelNo, so the two ways of duplicating a component disagree. XMLSerialise writes audioPath, looping and playOnStart. XMLUnSerialise reads them back by position with QueryNextElement, so the order of the write calls and the read calls has to match by hand. RenderImGui is only a placeholder comment. Every new field means touching five functions, and the mismatch here shows how easily one gets missed.

The other components are moving to a single per-component field listing. It names each field with its saved name and an inspector label and widget, and it separates fields that are saved from fields that are only copied and shown. I follow the same pattern here. audioPath, looping and playOnStart stay stored under their current names and in the same order, so old files should still read. volume becomes an unstored read-only display, and audioTag becomes an unstored integer input. The copy constructor and Clone go through the shared helpers. I drop the hand-written assignment operator instead of keeping it in sync; Collider2D keeps its operator, but nothing here needs one. The header has to change to match: remove operator=, XMLSerialise, XMLUnSerialise and RenderImGui, and declare the listing function. Any callers that assign AudioSource objects still need a look.

Edge cases: sound and channelNo are runtime handles and are not in the listing, so a clone probably no longer shares another instance's playing channel. I need to confirm that is what the helpers do. Tests should check that a save/load round trip keeps the three stored fields under the same element names. They should also check that a clone carries over volume and audioTag, and that volume and audioTag are not written to the file.